After a track finishes and the playback engine is torn down, the process's resident memory stays high even though the decoder has released its buffers. The program often sits idle for hours afterwards, so that memory should go back to the operating system once playback has stopped.

When the engine reports Stopped, onEngineState queues a zero-delay singleShot. That callback checks that m_engine still exists and is not playing again, then resets it. Destroying the engine frees the decoder's buffers, but glibc's allocator keeps freed memory in its arenas rather than returning it to the system. As a result, resident size stays at the peak it reached during playback for the whole idle period. A call to malloc_trim(0) right after m_engine.reset(), inside that same guarded branch, asks glibc to release what it can. It only runs when the engine was actually dropped, not when playback restarted in the meantime.

malloc_trim is glibc-specific, so both the malloc.h include and the call sit behind __GLIBC__. Other libc implementations and platforms build unchanged and simply skip the trim. Trimming can cost some time, but it happens once per stop on the event loop, which seems acceptable. A meaningful automated test is hard to write. At most, I'd check manually that RSS drops after a stop on a glibc system, and that stopping followed by an immediate replay still works.